A lone steep step is hard to flag as a click, because its own size inflates the RMS it is measured against. Near the ends of a recording, missing neighbours should count as the silence or quiet voicing the engine plays there.

Today `Relative` divides each step by the RMS of every step within `reach` of it, the step itself included. A single large step therefore raises its own yardstick. With a window of 2·reach+1 steps, its ratio can never exceed the square root of that count, however quiet its neighbours are. So a true click can stay under the `limit` or `ratio` the callers use. I take the step's own square out of the windowed sum. At the ends of x the window is clipped, and the mean is then taken over fewer steps, which treats the edge as if it had louder company than it does. The engine renders silence or its own quiet voicing beyond x, so I keep the divisor fixed at 2·reach and let the absent steps count as zero. With reach 0, the divisor is m−1, all the other steps. I guard it with max(1, …) so that a one-step wave does not divide by zero.

The header comment for the softening function should say "the other steps" to match. A test should pin down three things. An isolated step among small ones now scores above the old sqrt(2·reach+1) cap. A step near either end is judged against zeros beyond x. A single-step input yields 0.